Today the plug-in host can only load libraries its own platform can run natively. On a machine that cannot run 32-bit Windows code, a user who points the host at an ATS plug-in built as a 32-bit Windows DLL gets a load error, and that plug-in cannot be tried there at all. Builds with emulation support enabled should accept such a DLL and run it through an emulated x86-32 CPU, behaving like a normal plug-in. If the DLL exits, the host should exit with the same status. If the DLL faults, the host should stop with a clear message instead of crashing.

Right now `PluginLibrary::Open` makes the path absolute so the loader never searches its own directories, then calls `OpenLibrary` for a native handle, resolves the entry points, and wraps them in a `PluginLibrary`. The destructor simply calls `CloseLibrary(handle_)`. A 32-bit Windows DLL on a host that cannot run it fails at `OpenLibrary`, so it never gets as far as the symbol lookup. The fix is to route such files somewhere other than the dynamic loader, and to do it only when `ATS_HOST_EMULATED_DLL` is defined, so ordinary builds stay the same.

To recognise the file, I read its first two bytes and check for "MZ". That is cheap and needs no parsing; the emulator behind `atsemu::EmulatedPlugin` will reject anything malformed and throw `EmuError`. I turn that into a `PluginLoadError` with the path in the message, which matches how native load failures are reported. The check runs before `OpenLibrary`, so a DLL never reaches the native loader.

The rest of the host probably expects a `PluginApi` table of sixteen plain function pointers. I considered adding a second, virtual-dispatch path through the host. Instead, I keep one emulated instance in a namespace-level `g_dll` and write sixteen free functions that forward to it. These fit the existing `PluginApi` and leave the callers untouched. The cost is that only one DLL can be emulated per process. A second Open of a Windows DLL while `g_dll` is set has to fail clearly rather than overwrite the first one. I reuse the `handle_` slot to hold the `EmulatedPlugin` pointer, and the destructor compares `handle_` against `g_dll.get()`. On a match it resets `g_dll`, which runs the DLL's detach, and it skips `CloseLibrary`.

Failure handling needs care. If the DLL calls exit, the emulator reports `processEnded()` and `exitStatus()`, and the host calls `std::exit` with that status, the way the simulator process itself would end. If the emulated code faults or leaves the stack wrong, the emulator probably throws. The instance can't be called safely again, and an exception escaping into caller code that expects a C-style function would be wrong. So I print the reason to stderr and `std::_Exit(3)`, a plain status with no core and no static destructors running against a broken emulator. A single template, `Guarded`, covers both the void and value-returning entry points through `if constexpr`.

Some things still need checking elsewhere. The build has to define `ATS_HOST_EMULATED_DLL` and link the emulator, and `emu/emulated_plugin.h` has to provide these sixteen methods with matching signatures. The `PluginLibrary` constructor has to accept a raw pointer as its handle and a `PluginApi` by value or reference. The file needs `<type_traits>` and `<memory>` for `std::is_void_v` and `unique_ptr`, which are probably already pulled in through other includes, but I should confirm that. Also, `IsWindowsDll` takes the original `path`, not `absolute`, which is fine since opening a file does no search.

Tests should cover these points. An MZ file is detected, and a non-MZ file still goes down the native path. A malformed MZ file produces a `PluginLoadError` that names the path. A second concurrent open is refused. Destroying the library clears the slot, so a later open succeeds. A test DLL that calls exit makes the host exit with its status, and a faulting one exits with status 3 and the message on stderr.